While the list service waits for an HTTP reply, the mail client's messages keep being pumped, so other work can start a second request on the same client. That second request fails. For example, the minute timer's cached-registration send can fail and drop its batch, or a command can break its version check and end the service for the run. Other work should be able to see that a request is in flight and hold back.

Right now PluginHttpClient's Get and PostForm pass straight to client_ with options_. HttpRequest calls client_->Get directly too. Nothing records that a request is waiting, so OnEveryMinute only looks at serverSendBusy, and PassesGuards only looks at the lock and its flags, before starting more network work. A download started from the settings dialog can therefore be overlapped by a tick or a command. I'll keep a plain int counter on the client and bump it with a small non-copyable scope guard in Get and PostForm. That way the count goes back down on every return path, including an exception. A bool would break if a request were ever nested. I'll route HttpRequest through Get so its downloads count as well, and expose RequestRunning() as running_ > 0.

The callers then check it. The tick skips SendCachedRegistrations. PassesGuards logs Busy and refuses the command. Both need to include the header. There may be other direct client_ uses I haven't found, which still need a look. A test should pin down that RequestRunning is true while a fake client's Get is in progress and false afterwards, even when Get throws. It should also check that the tick and the guard back off while a request runs.